Every source file that talks to the printer declares its own private integer constants for the command IDs it sends, such as 106 for board type or 113 for newer IC data. These sit next to comments giving the protocol mnemonics. The same IDs are spread across the IC, password, firmware and control code. Nothing stops one being mistyped or passed in the wrong argument slot. Calls to the exchange and command-building routines take a long run of positional integers that are hard to read and easy to get wrong. I want command IDs defined once as a distinct type, and requests built with named fields.

In the IC file, the command IDs live in an anonymous namespace as plain ints: kBoardTypeCommand, kCheckSimCommand, kContactOnCommand, kCheckSamCommand and the four newer-reader ones (select socket, power on, power off, data). ReadCheck, NewerReaderCommand and the result of WrapperCommand all carry the ID as int. KD_IC_ContactOn calls ctrl.KD_Exchange(kContactOnCommand, 0, kContactOnUs, 0), and the four bare arguments give no hint of which is the answer type, the timeout or the flag. NewerReaderCommand is worse. It calls KD_MakeCommand with the ID, buffer, size, cno, four zeros, data and length, so the socket number ends up in the p1 slot only by position.

The cause is that the ID is just an int. The same goes for timeouts, flags and parameters, so the compiler cannot tell them apart, and each file repeats its own table of magic numbers. The control, password and firmware files do the same thing with their own constants, for example the status request, clear error, the password commands and the firmware erase/load/verify/transfer/status commands.

I am replacing the IDs with a single scoped enum, KD_Cmd, and giving KD_Exchange and KD_MakeCommand one request struct, KD_Request, with named fields. Those fields are id, answerType, timeoutUs, flag, p1 to p5, data and length. Callers then use designated initializers such as {.id = KD_Cmd::ContactOn, .timeoutUs = kContactOnUs} and can leave out anything that is zero. I considered keeping the int constants and moving them into a shared header. That would remove the duplication but would still let an ID slip into a timeout slot. Adding overloads would keep both forms alive. A scoped enum plus a struct fixes both problems, and every caller has to change anyway.

The enum values must equal the old numbers exactly (106, 107, 108, 110 to 114, and the ones in the other files), because KDCL_MakeCommand and KDCL_MakeCommandOld still take the ID in their existing parameter positions. The struct's field defaults must all be zero, so an omitted field reproduces the old zero arguments. Designated initializers must also follow the declaration order. The firmware call lists id, timeoutUs, p1, data and length in that order, so the struct has to declare them in that order as well. NewerReaderCommand sets only id, p1, data and length. That matches the old call, where p2 to p5 were zero, and it still sizes the command buffer at length + 64.

Other places need updating too. The control file's KD_MakeCommand and KD_Exchange definitions and their callers (ResendSequence, KD_ResolveStatus), the password file's SendPasswordData and KD_SecretCommand, the firmware Step table, and kdapi::ExchangeForData all have to accept KD_Cmd. WrapperCommand needs to return KD_Cmd. Any code that passes the ID into the lower-level builder will probably need an explicit conversion at that boundary, and I still need to check how KDCL_MakeCommand declares its ID parameter. The kFirst...Firmware constants are firmware version thresholds, not command IDs, so they stay as they are.

A test should pin down the bytes of the built commands. For each converted call, KD_MakeCommand should produce exactly the same frame as before, in both the m_NewKDCL and older paths. That covers contact on with its timeout, the newer-reader commands with cno in p1 and the APDU data, and the firmware transfer with the checksum in p1. A compile-time check that each enum value matches the former integer would catch any renumbering.